The X11 window helpers expose two one-line wrappers, for showing/hiding a window and for raising it, that only the window class calls. This widens the shared helper interface for no gain. The window class should do these calls itself, so that the helper header shrinks, with no change in behaviour.

Today `setShown` calls `mapWindow(mWindow, shown)` and `raise` calls `raiseWindow(mWindow)`. Each fetches the `Display*` through `displayOf`, tests both that display and `w.id`, then calls `XMapWindow`/`XUnmapWindow` or `XRaiseWindow`. They are probably used nowhere else. That is worth confirming before I delete their declarations from the header and their definitions from the source. I'll put the Xlib calls straight into the two overrides, guarded by `displayOf(mWindow)`, and keep the same function-pointer pick between map and unmap.

One edge case: the removed helpers also skipped the call when `w.id` was zero, and my inline guard checks only the display. I need to check whether `displayOf` already returns null for a window that was never created or has been destroyed. `destroyWindow` resets the state to `WindowState{}`. If it doesn't, I should keep an `mWindow.id` test. A test should pin down that `setShown`/`raise` on a window that was never created or already destroyed make no X call, and that show, hide and raise still reach the server for a live window.